Several stage and world-map sources each keep their own private copies of shared magic numbers. The stage code has its own first-enemy-shot kind (400), and the draw code has its own sprite slot numbers for effects, shop, magic icons and the clear banner. When the shared meanings change, these copies can drift apart without anyone noticing. Each value should come from one authoritative place, and behaviour should stay the same.

Right now DestroyAllEnemies in cStagePlay skips an object when it is not killable and its kind is below a local kFirstEnemyShotKind of 400. So it blows up killable objects and everything at or past the shot boundary. The kind table already knows where shots start, so I will compare against ObjectKindTable::kFirstShot and drop the local constant. I can't tell from this file alone that kFirstShot equals 400. I need to check that before relying on it, or DestroyAllEnemies will quietly change which objects it destroys. The same duplication shows up in the world map and stage-clear drawing. There, effect slot 35, shop slot 10, icon slot 27 and clear slot 30 are local constants that I will replace with named SpriteSlots entries, keeping the batch order and the blend modes the same.

The kind numbers that other libraries use without including the class headers also need a guard. A factory test should check that each shared ObjectKinds name resolves through ObjectKindTable::Find to the class name it is meant for. While I am in these files I will sort the includes alphabetically.